The removal tool's recording tests cannot check how the screen behaves when the engine's undo store refuses to save, as it does on a full disk, or what session document was last written. Tests need a way to simulate refused undo saves and to read back the last active session document. They also need to see every recorded menu call, not only prefixed ones, so the save and restore behaviour can be checked.

Today RemovalToolRecordingTest starts the screen with the default user interface, so undo blobs always save and nothing keeps the session documents a test could inspect. I'll subclass MendoraUserInterfaceImpl in the fixture header. Its saveUndoData returns 0 while a static atomic flag says to refuse, and otherwise defers to the base. Its writeSessionDocuments stores the text of the "active.xml" entry before passing everything to the base. The engine probably writes documents off the test thread, so the stored copy sits behind a mutex and is only read through a locked static accessor. The flag is atomic for the same reason. Both are static because startScreen takes a factory that constructs the instance, and the test never holds a pointer to it. SetUp must reset the flag to false so a refusing test doesn't leak into the next one.

I'll also make take() with an empty prefix list return every call since the last take, and update its comment to say so. Separately, strokeOverObject has to divide by the backing-to-bounds scale, because the engine's screen coordinates are pixels while touches are points. A test should pin down that an edit made while blobs are refused is still reflected in the saved active document.